The compound-file reader still refuses, or reads differently, files that real spreadsheet writers produce. It does so to protect FreeXL, which the workbook code no longer uses. Examples are a last sector that stops short of its zeros, a stream named WORKBOOK in capitals, and a mini table that the workbook does not use and that points outside the file. Such files should give the same workbook stream as their tidy equivalents. Real damage on any chain the reader follows must still be refused as a broken table of parts, whether it runs out of bounds or loops.

The reader was shaped around FreeXL. Its constructor takes the mini cutoff from the header only when the header counts mini-table sectors, so it reads a stream the way FreeXL would. It reads the mini table eagerly in the constructor, so a bad mini-table chain breaks every file, even one whose workbook is large. It also works out fileSectors_ from the file as given, so a short last sector is simply not there. The tests followed the same thinking: refuse anything FreeXL, which trusts these tables, would follow out of bounds. Now readCompound no longer builds freeXlBytes or runs checkStream. It only keeps the stream and the WorkbookGlobals. That means these FreeXL-specific refusals guard nothing, and they turn away files that Excel itself opens.

I will let the reader follow the format rather than FreeXL. The file gets copied once and padded with zeros up to a whole sector, a copy no larger than the file plus one sector. The cutoff comes from 0x38, with zero meaning 4096. A stream smaller than the cutoff is read through the mini table and the root entry's chain, and only then does the mini table need to exist. I considered keeping the old checks and adding exceptions for each writer quirk. I prefer to drop them: each one existed only because FreeXL read the wrong bytes. The chain walk, which refuses a block past its table or one visited twice, is what keeps reading in bounds, and it stays. I'll simplify chain to return sector numbers and let callers turn them into places.

The test needs more than "the stream is not empty" for cases that should be read. It should assert that the damaged copy gives exactly the bytes of the original's stream. That is the claim I want: real writers' variations read alike. So each case first checks that the original has a non-empty workbook stream. It then expects workbookStream(copy) to equal workbookStream(original), unless Broken is thrown. With a plain QByteArray returned, the comparison is direct.

Several cases no longer make sense and go. These are the root name 0xFFFF or 66 bytes long, a name half a character long, a stream exactly the cutoff's size, a small stream with no mini table counted, and a mini stream bigger than its chain or smaller than the workbook in it. They described what FreeXL would misread. The root's overlong name instead joins a case that should read. In it, the workbook entry's name is rewritten as WORKBOOK in UTF-16 capitals and the root's name length set to 0xFFFF, and the stream should come out unchanged. Name matching must therefore be case-insensitive and not depend on the root's name length. That still needs a look in the entry lookup.

The new refusals target chains the reader really follows. One is a workbook size of 0x7FFFFFC0, longer than its chain. Another is a small workbook whose first mini block names itself next in the mini table. A third is the mini table placed at 0x00FFFFFF when small.xls needs it. The same bad mini table on types.xls must read fine, since its workbook is large. That pins down that the mini table is read lazily. Chopping trailing zeros off types.xls must also read alike, which pins the padding. The listing case probably needs one more appended listing before the self-referring one, so the loop sits further along the chain and is still caught. I'll rename the test to say what it now covers and rewrite the file's opening comment to match.

Elsewhere, the content tests that asserted which records FreeXL was shown have to go, since nothing is shown to FreeXL any more. The sample expectations that counted formatted-only columns may shift too, and need checking against what the reader now yields.